Record pages in the web view spill out of their frame. Lines that contain Arabic or Hebrew names and places can run past the right border instead of breaking before it. On a record whose facts table is longer than the narrative beside it, the table hangs below the frame's bottom border. Pages should stay within the frame whatever the script and whatever the table length.

The stylesheet built in CSSText and AppendRules gives #i-tabpane a clear and a top padding. Nothing inside the pane clears the floated facts table. When that table is taller than the narrative, the pane's box ends at the text and the table sticks out below it. I add a clearing :after pseudo-element to #i-tabpane so the pane grows to hold the float. I prefer that to adding markup or setting overflow, because it lives entirely in the generated CSS. The right-to-left overflow comes from fonts. The default families have no Arabic letters in italic, and the view does not borrow them from the upright faces, so the runs are probably measured wrong and do not break before the border.

My fix appends Noto Sans Arabic UI, which the setup installs, to the end of the stylesheet's copy of m_strBaseFont. That way the user's own families still come first. When the base font is empty or only whitespace, I leave it as it is so the view keeps its own font. Existing expectations that spell out the body's font declaration must gain the extra family. Tests should pin the declaration for a real font list and for an empty one. They should also lay out Arabic, Hebrew and Latin pages and check that nothing crosses the frame.